A plain user's schedule delete can remove another user's entry. The web program checks ownership against the list as it reads it, but the list can change before the daemon serves the request. The daemon itself should delete only entries owned by the requesting user.

Today the daemon's action table maps "schedule_delete" to scheduleDelete with only the start times and channel ids. The web program checks ownership first and then forwards the request without a uid. If another request changes the schedule in between, the daemon deletes whatever entry first matches the start and channel, whoever owns it. I am moving the bound into the daemon rather than making the web program's check tighter, because only the daemon sees the list at the moment it deletes.

The web side now forwards the login uid for a plain user's delete and for the purge of ended entries. So the table entry passes req.uid.get() to scheduleDelete, which takes it as an optional parameter defaulting to nullptr. A null uid, as in administrator deletes, keeps the old "first match" behaviour. A uid that does not parse, or is negative, is refused with kBadUid. Tests should pin four cases with entries from two users plus a guide-update entry at the same start: own entries only, the other user's entry listed second, a uid with no entries giving a 702 in error_data, and no uid deleting in turn.